Window titles, the print preview's title and the top row's tooltip do not show a drawing's text as the characters it is. Any "[*]" vanishes from titles, tooltips that look like markup get rendered as markup, and the title does not follow the terminal's rule for control bytes. Each should show its text literally.

Today the window title is set from the caption through DrawingText. Qt reads "[*]" in a window title as the unsaved-changes mark and leaves it out. The top row passes its shown text straight to setToolTip, and Qt renders any tooltip that Qt::mightBeRichText flags as HTML. My fix is three helpers. ShownDrawingText runs ShownOnScreen over ShownCharacters, so the caption line reads as the picture draws it. LiteralWindowTitle doubles each "[*]" to "[*][*]". PlainToolTip returns plain-looking text unchanged and otherwise escapes it inside a pre-styled paragraph, which keeps its blanks and line breaks.

Only the caption line is drawing text. WindowTitle therefore splits a caption that ends in " - " plus that line: the prefix goes through ShownOnScreen and the tail through ShownDrawingText. DocumentTitle changes the same way, and the file name falls back to ShownOnScreen. A test on the print preview should check that ESC and BEL in a caption or a file name show as \x1b and \x07, and that "[*]" survives in the title.